Item focus in the planner is a plain writable flag in each item's view state. Any code can set it, and it can fall out of step with the selection. Focus should follow selection, so that exactly one item holds it. Enter and exit events should be raised whenever focus moves, whichever path selects an item.

Today `TItemViewState` carries `HasFocus`, and `TPlanner::SetItemFocus` flips it, repaints the item and fires `OnItemEnter` or `OnItemExit`. `SelectItem` and the auto-unselect branch of `PressEmpty` each loop over all items themselves. Nothing stops other code from writing `ViewState().HasFocus` directly. The paint test does exactly that, and so it skips the events. I want the item collection to own selection plus focus through one `Select(item, toggle, callback)`. Focus becomes a read-only `HasFocus()` on the item. The planner only maps each change to the enter or exit event. Passing nullptr covers deselecting everything. The multiselect check moves into `PressItem`. I could keep the flag in the view state and just centralise the writers, but the public field would still invite drift.

Callers move to `HasFocus()`, including the painter's frame and caption band and these interaction tests. Toggling off an item that is already selected still leaves focus on it. A collection test should pin down the order of focus changes across toggle, plain select and clear.